Decoding a page is slower than it should be. Most of a page is letters and spaces, yet each one goes through the general per-character path. Plain text runs should decode much faster, with the same output and the same debug output as today.

Today DecodePage reads every code with ReadBits(5) and checks reader_.Overrun(). When the value is at or above TextCode::Space, it calls WriteChar(kTextCharacters[value]). That is a full read, an overrun check and a write call for every letter, in the most common case. I want a tight loop in BitReader that decodes a run of codes 5 to 31 straight into the output block. It keeps bits, count and next in locals so the byte stores cannot force reloads. It takes three codes at once when all three are letters or spaces, otherwise one. I factor the fast refill out of Refill so both paths share it. ByteBuffer needs Room() and Advance(n) so the run can write at WritePosition() and then count what it wrote.

The edge cases shape the design. The run stops when fewer than eight payload bytes remain. Past that point the reservoir may hold bits that are not in the payload, so ReadBits and Overrun still handle the tail. It also stops when fewer than three bytes of room remain, and on the first code below 5. Any code it leaves is handled by the existing loop. With debug_ set, I print the run with DebugPrint, since WriteChar no longer sees those characters. The current debug test page is four bytes, too short for a run to start. I replace it with a longer page and check that the debug output matches out.Text() exactly.